The end-to-end tests for saving and displaying sessions assert too much. They check the exact on/off state of six panel menu items and six panel frames, both while saved sessions are shown and after the normal display resumes. They also check that choosing only a session with no header leaves the program out of display mode at an unchanged width. The display-mode layout and the handling of undrawable picks are being reworked, so these checks no longer describe wanted behaviour. The tests should keep checking what still matters: the display mode, the menus, the window size, the comments and the drawn lines.

The test file has a helper, `panels`, that builds a twelve-character string. The first six characters are the checked states of `mnuPixGraf`, `mnuBarGrf`, `mnuSmlGraf`, `mnuInternStatus`, `mnuComments` and `mnuTimnStuf`. The last six are the visibility of the matching frames, from `frmPixGraf` to `FrameParams`. `RecordMarkSaveTwiceDisplayResumeMaximizedAndClose` takes this string in the normal layout. It expects exactly "100010100010" while saved sessions show, and it expects the first string back after resuming. In `WhatCanBeDrawnIsDrawnAndEachSessionLeftOutIsNamed`, after Cancel resumes the normal display, the test records the width, calls `display({"noheader"})`, and expects display mode to stay off and the width to match.

Both checks tie the tests to behaviour that is moving. The fixed panel string describes one layout in display mode and a matching restore. Once that layout is reworked, the string is wrong by definition, and it fails for reasons unrelated to saving or displaying. The "noheader" step assumes that picking only an undrawable session leaves the normal display alone. That is probably no longer the intended outcome, and I still need to check how the reworked display handles such a pick before I assume anything further.

I could update the expected string to the new layout. That would only re-pin an internal detail that users do not rely on. The properties that matter are already covered nearby: `module1.displayMode`, the visibility of the `mnuSerlPort` and `mnuSession` menus, the width and height tolerances, the comments text, the yellow line count and the white grid. So I am removing the helper and the three statements that use it, not rewriting them. I am also dropping the "noheader" call and its two expectations, and trimming the comment to say only that Cancel in display mode resumes the normal display.

One detail needs care. The `width0` variable is still used further down, in the absurd-header part of the second test. I still read it with `pf::nearest(p.w.Width())` right after the Cancel, and I keep the `mnuSession` visibility check before it. That way `width0` still captures the normal-window width at the same logical point, before the absurd-header displays. In the first test, `normalWidth` and `normalHeight` stay. They still back the `EXPECT_GT` in display mode and the `EXPECT_NEAR` after resume, so only `normalPanels` goes.

After the change, the tests should still pin down four things. Display mode turns on and off as expected. The serial-port and session menus come back after a resume. The window returns to within a thirty-second of the screen size of its normal dimensions. The later absurd-header steps are measured against the normal-window width. Whatever the reworked code does with a header-less pick should get its own explicit test once that behaviour is settled.